On laptops set to 150 % scaling, the Tolvane window either comes out as a blurry, stretched 96-DPI picture or, once drawn at full resolution, risks controls being clipped at the window's edge. We want the program to run sharp at the system DPI: the dialog should grow with the larger font and every control (buttons, log, logo, progress bar, lamp) should stay fully inside the window. This needs a test that checks it at 144 DPI under Wine, and it should save a screenshot so a person can judge the result by eye.

The window tests currently run at whatever DPI Wine starts with. `PrepareWineForPictures` only sets font replacements so screenshots look stable, and `ScreenshotOfTheDemoBench` captures the dialog and writes `tolvane-windows.png` to the screenshots folder. Nothing checks how the dialog behaves when the system DPI is raised, so a regression in scaling would go unnoticed.

At 150 %, a program that does not declare itself DPI-aware is drawn at 96 DPI and then stretched by the system, which makes it blurry. Declaring system-DPI awareness fixes the blur, but then the layout has to grow by itself. Anything positioned in raw pixels instead of dialog units would then overlap or clip. The declaration itself probably lives in the program's manifest or startup code, and that still needs a look. The test should prove the end result whichever way it is done.

Under Wine the system DPI is the `LogPixels` DWORD under `HKCU\Control Panel\Desktop`, and a new process reads it at startup, so it has to be set before `Start()`. I wrap it in a small non-copyable RAII class, `SystemDpi`, whose destructor deletes the value. That way an early `ASSERT` failure cannot leave later tests running at 144 DPI. Deleting the value rather than restoring an earlier one assumes no `LogPixels` was set before, which holds for the test prefix. I could reuse the `SetUserValue` approach that `PrepareWineForPictures` uses, but that never undoes anything. On real Windows a test cannot change the system DPI this way, so I skip with `GTEST_SKIP` unless `RunsUnderWine()` is true.

For the checks, I first wait for the green lamp and a responsive window, then sleep briefly so painting settles. The dialog is 172 dialog units wide, about 320 pixels at 96 DPI with this font, so at 1.5× it should be near 480. Requiring more than 430 leaves room for font-metric rounding while still catching a dialog that did not grow. For clipping, I map the client rect to screen coordinates with `MapWindowPoints`, because `GetWindowRect` on the controls returns screen coordinates. An `Inside` helper then requires each control's rect to lie within the client rect and to be non-empty. The non-empty condition means a control that collapses to zero size also fails rather than passing trivially.

The capture adds a second check. I sample the pixel at the centre of the lamp's screen rect and expect `kLampGreen`. If the window were being stretched, or coordinates were mixed between logical and physical pixels, the centre would land somewhere else and this would fail. The image goes to `tolvane-windows-144dpi.png` next to the existing screenshot, so a reviewer can compare the two by eye. The test then ends with the same `ExpectEndsWith(WM_COMMAND, IDCANCEL)` as the screenshot test, so closing still works at the higher DPI.

The same demo INI files and filter-driver key are used as in the screenshot test, so the bench state matches. Because the registry value is removed on scope exit, the existing 96-DPI tests should keep their current pixel expectations.